A window hosted inside a panel has no defined place today, so it can cover the title bar or run up against the panel's edges. It should sit on the content side of the title bar, with an even margin on the other edges, for every unfold direction and at any DPI.

The layout code can already tell where the title bar is, how tall the footer is, and which area items are clipped to (ContentArea). A hosted window needs a different rectangle. ContentArea is tuned for the item grid and also leaves out the footer, so reusing it would tie the hosted window to item clipping. I am adding a separate function, HostedWindowArea, declared next to ContentArea in the header. It takes 30 pixels for the bar on whichever side the bar sits and 14 pixels of margin on the other three sides, both scaled by dpi / 96. I should check that 30 matches the bar thickness used elsewhere in the layout code.

UnfoldUp puts the bar at the bottom, UnfoldLeft on the right, and UnfoldRight on the left. Everything else, including UnfoldDown, falls to the default case with the bar on top. The test pins exact rectangles on a 400×300 view for all four directions at 96 DPI, plus UnfoldDown at 144 DPI, where the bar becomes 45 and the margin 21. That covers the DPI scaling. EXPECT_EQ on LayoutRect depends on its comparison and printing, which the other tests probably already rely on.